The processor still reads its parameters through the old getters, which take rows of bare true/false arguments. At a call site you cannot tell whether a read is smoothed, normalised or taken live. The effect rack already uses the clearer parameter interface, so the two styles now sit side by side. The processor should read parameters the same way, with each read's intent obvious, and every value must stay exactly as it is now. Its check for a silent sub-block should also give the same answer as the rack's check, whatever floating-point mode the host has set.

The processor reads parameters with getParameterBool, getParameterInt, getParameterValue and getNormalisedParameter, each followed by one or two booleans. The comment in writeGlitchSettings is the only thing that says what those arguments mean. Switches and counts are read unsmoothed. The step rows are smoothed, the repeat and filter rows in their own units, the rest normalised. So in getNormalisedParameter (x, true, true) the first flag is smoothing. The trailing flag is unclear to me. It is probably which copy of the value to read, because the message-thread code in parameterChanged and the filter-link functions pass false, false. The rack already calls params.isOn (Param::fxPower). I want the processor to read parameters the same way, through the params accessor, with the intent in the method name.

The mapping has to keep every value identical. getParameterBool (id, true) becomes params.isOn. getParameterInt (id, false, true) becomes params.integer. getParameterValue (id, true, true) becomes params.smoothed. getNormalisedParameter (id, true, true) becomes params.smoothedNormalised. The false, false normalised reads in parameterChanged, updateFilterLinkLocked and restoreFilterLinkLocked become params.rawNormalised. Those raw reads feed filterLinkOn and the leader/follower offsets, so they must not pick up smoothing. Before relying on it, I still need to check that each accessor really resolves to the same underlying read as the old flag combination. A mismatch here would show up as a subtle change in sound, not as a compile error.

Some reads stay as they are. The "Key"/"Env" meaning of glitchSync keeps its sense: firstNoteOn resets when it is off, and firstVoiceAfterSilence resets when it is on. renderAfterVoices keeps preferring masterSettings.glitchFirst while settingsHeld is true. The anchor read through getParameter (leader)->getCurrentValue() and the follower's setValue with denormalise stay the same. They go through the parameter object, not a normalised getter.

isSilent is the other part. Today it compares each sample with 0.0f and ANDs the results together. That comparison treats +0 and −0 alike and fails on NaN, which is correct in the default mode. But under denormals-are-zero, a float compare can see a denormal as equal to zero. Then whether a block counts as silent depends on the host's FP flags. The rack's new isSilentBlock checks bits instead. It copies each sample's bits with std::memcpy, ORs left and right, shifts left by one to drop the sign bit, and accumulates the result. A zero of either sign leaves nothing, while any other pattern, NaN and denormals included, sets a bit. I copy that body so the processor and the rack agree on what silence is. This needs <cstdint> and <cstring>. The loop also has no float compares and no data-dependent branch, so it should vectorise easily. I'm not relying on that as the reason, though. A shared helper would avoid the duplication, but the two classes sit in different layers, and a short matching loop with the same comment is easier to keep in sync for now.

For edge cases, -0.0f must still count as silent, as it did before. A single NaN in either channel must mark the block as sounding. numSamples of zero returns true, as the old loop did.

For tests, I would pin isSilent with blocks of all +0, mixed ±0, one denormal, one NaN on the right channel, and one tiny normal value. Denormal and NaN blocks must read as not silent, and the zero blocks as silent. Running these with flush-to-zero and denormals-are-zero enabled would show the mode no longer matters. For the accessor swap, I would check that writeGlitchSettings and readMasterSettings fill the glitch and master settings with the same values the old getters produced for a few parameter states. I would also check that toggling glitchSync still resets the glitch on the first note versus after silence.